The code base mixes British and American spelling. In the image resizing code, the placeholder constant is spelled "colour" and a kernel variable is called "centre". Elsewhere the code already uses "color", for example QColor and hex_color. Identifiers and comments should use American spelling everywhere so names are predictable and searchable. That means color, center and neighboring. Behavior must stay exactly the same. The resize still has to match its reference bit for bit, and the placeholder icon keeps the same fill.

In this file the spelling is inconsistent in three places. The fixed-point comment about rounding says "neighbouring". The placeholder fill is the constant PLACEHOLDER_COLOUR, set to qRgba(70, 75, 90, 255). Inside make_kernel, a local called centre, computed as (out + 0.5) * scale, drives both the window bounds lo and hi and the lanczos argument for each tap. I rename these to neighboring, PLACEHOLDER_COLOR and center.

I keep this to renaming only. The arithmetic around center is delicate. The truncate-then-clamp choice of window and the rounding of the 22-bit weights decide between neighboring 8-bit values, so I change each use of the name and touch no expression. PLACEHOLDER_COLOR sits in an anonymous namespace, so the only user I expect is flat_placeholder. It is still worth a search in case the name is used anywhere else.

The same cleanup probably needs to reach other files so the project ends up consistent. The pipeline tests have a solid() parameter and test names that say "Colour", and a window test has a helper called centre_of. The style sheet comments still say "colour". Each of those should be checked and renamed too. The existing tests already check what matters here. A solid opaque color must come through to_icon unchanged at 48x48, and transparent pixels must not tint their neighbors. Those tests should pass with no change in expectations. If they do, the renaming has not touched the kernel math.